Loading user defaults trusts whatever sits at the preferences path. If that path is a link to an endless device such as /dev/zero, the read can hang or keep eating memory instead of failing. A binary property list whose dict key is UTF-16 text holding U+0000 also needs to be handled like any other damaged file. Both should be treated as a corrupt preferences file: read as empty, moved aside as ".corrupt", logged, and not overwritten, so that the next synchronize writes a fresh file. Otherwise a hostile or broken file can stall the app or take it down at startup.

The corrupt-file tests are parameterised on const char*. That works for the text cases: an empty file, garbage, a truncated XML plist, and a top-level array. It cannot carry a binary plist, because those contain NUL bytes. I want the UTF-16 NUL key case checked end to end through UserDefaults, not only in the parser tests, so the parameter type becomes std::string. The new case is built with an explicit length of 51 so that the embedded zeros survive. Since writeFile takes GetParam(), the existing cases still pass through unchanged, and the binary one gets the same three checks as the others.

The endless-device case does not fit that suite. There are no contents to write: the preferences path itself has to be a symlink to /dev/zero. It gets its own test. The test creates the parent directory with platform::createDirectories, because the folder may not exist yet, then calls ::symlink. For that it needs unistd.h and, for path handling, filesystem. The file read is probably where the fix belongs: refuse anything that is not a regular file, and stop at a size limit. I still need to check that UserDefaults reaches that read with a limit and passes the reason on to the log.

The test should pin down four things. First, objectForKey returns null instead of blocking. Second, the aside copy is still a symlink, which shows the link was renamed, not followed and copied. Copying would mean reading the endless target, the very thing to avoid. Third, a later setString plus synchronize succeeds. Fourth, the result on disk parses to exactly the new key, meaning the writer replaced the path and did not write through the link into the device.